Several source and test files have lines well beyond the project's column limit. Most are long diagnostic strings written as one literal in the expected-message tables of tests like FormalParameters.Messages and ArraysBlock.Messages, but there are also long snprintf calls, one-line if statements and switch cases. These lines are hard to read and review, and they keep the formatter from running cleanly. Bring every such line within the limit and the usual formatting style. No message text, test expectation or behaviour may change.

In the FormalParameters.Messages table, each entry is an input string, a number, and the full expected diagnostic. Several of the diagnostics are single literals that run far past the column limit. Examples are the array-dimension syntax error, the missing right parenthesis after ']', the errors for a function parameter whose identifier contains separators, begins with a number or clashes with "sin", the rule that "loc" must precede '(', the one-or-two-dimension rule, and the rule that ']' must be followed by ')'. Nothing is wrong with how they behave. They just don't fit the line width, and the other files have the same problem.

My plan is to split each long literal into adjacent string literals. The compiler joins adjacent literals, so the message a test compares against stays byte-for-byte the same. Each piece goes on its own line, indented under the entry. I'd rather not shorten or rewrite any message. These strings are what users see, and the tests check them exactly, so rewording would change what the tests verify. I also won't move messages into named constants just to save width. That would add names and indirection to gain nothing but line length.

The risky part is the split points. Every break has to leave the space on one side of the join, never lost and never doubled. I'll end each fragment with its trailing space, as in "allowed " followed by "between". Escaped quotes such as \"sin\" and \"loc\" must stay inside a single fragment. Breaking inside '] or ')' is fine as long as the characters themselves are kept.

The same treatment applies to the other files. That covers the kRunningUnavailable constant and the console string that quotes it, kListNotClosed, the ArraysBlock message table, and long snprintf calls whose trailing argument wraps. A long if gets its return on the next line. Switch cases move the return under the label, and trailing comments are realigned. No test needs to change in meaning. The existing message tests already check the exact text, so if every one still passes, the joined strings match what they were before.